The generated-command box on the character generator (assign) window is still the class library's plain labelled edit. It should look like the other styled value displays, such as the conversion window's binary line: read-only, text centred, with its "送信ｺﾏﾝﾄﾞ" caption to its left, not above it.

Today TAssignForm1 builds LabeledEdit1 as a TLabeledEdit at (16, 186), 368 wide, and sets the caption through EditLabel(). It is read only and otherwise plain, so it doesn't match the conversion window's binary line, which is moving to TAdvEdit with eaCenter and a left-centred label. I'll use TAdvEdit here as well and configure it the same way: SetEditAlign(eaCenter), SetLabelCaption, SetLabelPosition(lpLeftCenter), SetLabelMargin(6). With the label now on the left, the edit has to shift right and shrink to (84, 182, 300, 24) so the label fits inside the window. The header needs the AdvEdit include, and the member type changes to TAdvEdit*. I keep the member name so the existing generator code and tests still compile.

The test should check that the value is still read only and still "00". It should also pin down the centred alignment, confirm the label exists with the exact caption, and check the geometry: the label's left plus its width plus 6 equals the edit's left. Label Left must also be at least 0, which catches a label pushed off the form's left edge.